The table window's information panel is an empty frame that never appears, and the table doesn't reserve room for it. Players want a side panel that shows an enlarged view and description of the card under the mouse, plus each seat's hand size.

Right now MainForm holds InfoPanel as a bare platform::Frame with an empty caption, and it stays hidden. setSB hard-codes the panel width P to 0, so the table layout never leaves room for it. Hovering a card only records HoveredCard. I want the panel to be a borderless PictureBox so it can carry its own colour and act as the parent of real child controls. Those children are a zoomed TranspImg, a word-wrapped transparent CardInfoLabel, and two control arrays, HandLabel and HandIcon. Each array is seeded with one hidden element and grows LikeFirst, with 12 icons per seat laid out from (p - 1) × 12.

Other pieces have to follow. setSB takes P from InfoPanelSettings.width and lays the panel out. Form_Resize keeps the form at least P + 400 wide so a strip of table stays visible next to the panel. Card MouseMove has to call ShowCardInfo. Setup reads the panel settings, and the initial deal refreshes the hand-size captions. Tests should confirm that hovering a dealt card fills the description, and that the DealtCardOf helper finds each seat's card.